Sealing a command list copies the whole recording into a fresh block every time, so large lists pay a copy and an allocation per seal, and retired lists can pile up without any byte limit. Large recordings should become the sealed list without a copy, freed buffers should be reused, and waiting memory should stay bounded.

Today, when an append finds the host list full, the buffer grows to twice what it needs: this test expects the capacity after the 65,536-byte list takes one more 80-byte record to be 2 × (65536 + 80). That gives odd sizes. Once sealing hands the recording's buffer over as the list, and freed buffers go to a pool for the next recordings, odd sizes are a problem. A buffer freed after one recording would rarely match what the next one asks for. So I want growth to double the current capacity, keeping buffers at 64 KiB times a power of two (65,536, 131,072, 262,144), the same size classes the new list tests expect. A single record that still doesn't fit after one doubling probably needs the doubling repeated until it does.

In this test only the expected capacity changes, to 2 × 65536. The record before begin is still gone, so the first opcode is still the barrier and the last is still END. The hand-over itself needs more work elsewhere. The command buffer has to record on into a buffer as large as before. Freeing a command buffer must release through the new path. Execution and copy-commands have to hold the lists so nothing retired is freed while they walk them.